When a file opened from the list needs a decrypted temporary copy and the desktop then fails to open it, the clear-text copy stays behind, and a retry gets a different numbered name. Such a copy should be removed at once, as the close would remove it. Separately, an "access denied" failure should say when the user's keys do not open the file, rather than only reporting denied access.

Today the document's static Succeeded(path, hr) records a failed result with only the path and the code. The report then gives the Win32 reason for E_ACCESSDENIED, which cannot tell file permissions from keys that do not open the file. I am adding the manager as a parameter so the failure can go through VmNoteFailure. That function reads the file's row state through the manager and stores a cause, and VmFailureReason shows the no-key text when the cause is NoKey. The DecryptFile calls of Succeeded need the manager passed as well.

For the unopened copy, CVmOpenOperation::RemoveUnopened calls a new RemoveTemporaryCopy on the document. It skips in-place decryption, which stays recorded for the close-time offer. The removal runs as a CVmFileJob owned by the window and follows the kCloseEraseOnFixedDrives close flag, because an erase can take time and its failures should be reported like any other file command's. I do not keep a separate list of failures. Afterwards m_temporaryCopies.HandleFile(copy) is probably what drops a copy that is gone and keeps one that could not be removed, but that still needs a look. Tests should check that the copy is removed, that a retry reuses the same name, that an in-place file stays listed, and that the no-key reason is reported.